In the grouped invoices report, when it is grouped by property first, invoices with no property come out badly. Some have no property given and others have property 0. Today these sort as separate runs and print as separate property groups, with an empty or meaningless property header. An expense group can then appear twice under what is really "no property". All invoices without a property should form a single property group headed "Sin inmueble", each expense group appearing once inside it, with one subtotal. This way the totals per property read correctly.

Right now `Tgrupfrasdlg::sql()` orders by `f.inmueble` as stored. Under SQL ordering, NULLs sort apart from 0, so invoices with no property given and invoices with property 0 end up in two separate runs. The report engine then starts a new "cabinmueble" group whenever `fpro.Inmueble` changes. Null and 0 count as different values, so they give two groups, and the header prints whatever the lookup to the property file yields for a missing code. Within each of those runs the expense groups restart, which is why a group like COMUNIDAD can show up twice.

The fix has to make both cases one value, both in the ordering and in the group expression. In the query I order by `ifnull(f.inmueble, 0)` in both agrupación modes, so nulls and zeros sort together. In the second mode property is only a secondary key, but keeping the two orderings consistent costs nothing. Ordering alone is not enough, because the group break compares `fpro.Inmueble` itself. So in `calcula` I also rewrite the row's `inmueble` value with `toDouble()`, which turns a null into 0. I could instead change the band's group expression to something like an ifnull. But I don't know that the expression language supports it, and normalising the data once means the header, footer and sums all see the same value.

For the header, `cabeceragrupo` builds the usual code and name items. I make every one of them conditional with `when("fpro.Inmueble <> 0")`, and I add a text item named "sininmueble" that reads "Sin inmueble" with `when("fpro.Inmueble = 0")`. I place it at the top of the band, roughly where the title sits. The footer ("pieinmueble") still prints its subtotal for that group, and that is what we want. One thing I should still check is whether the nvivien lookup complains about code 0; the condition should keep it from printing.

A test should mix one invoice on a real property (7) with null and 0 invoices spread over two expense groups, grouped by property. It should expect exactly one "Sin inmueble" header, and code 7 printed only once in the property headers. The expense group headers should run COMUNIDAD, REPARACIONES, COMUNIDAD, meaning each group appears once under "Sin inmueble" and then COMUNIDAD under property 7. It should also expect matching group subtotals, two property subtotals of 100 and a grand total of 200.